Show files of a rig can only be opened and exported today. `rig send` is refused as bad usage, and there is no way to fill a show file from the processors themselves. `--id` also takes a single number, so updating several processors means running one command per device.

I want `rig save FILE` to read every processor, or the ones named, into one show file. The file is written only if all of them were read, and names already in the file are kept. I want `rig send FILE` to give each processor its part, confirmed by reading it back. Finally, `--id 1,2,3` and `--all` should work for set, get, levels, program and apply, so that a rig can be managed in one step.

At present `Upload` and `Download` each open a `DeviceSession`, select the device, connect, do their work and print their own result, all in one function. Download's retry loop resends the record up to `o.retry` times until the read-back is `ReadBack::Confirmed`. It then prints either `ReadBackMessage` or the "downloaded … to device" line, using `link.SelectedId()`. None of this can be reused for a rig, because the device work is tied to one output file and one summary line.

I don't want rig save to call `Upload` once per processor, since that would write one parameter file each. Instead I'll pull the device part out into two helpers. `ReadState` connects, reads the state and disconnects, returning the `ConnectOutcome` or nothing. `SendRecord` connects with a download, runs the same retry loop, disconnects and returns the final `ReadBack`. Both report the selected id through an out-parameter. `Upload` and `Download` keep their current messages and exit codes and build them from those results. Download still turns an unconfirmed read-back into `kExitFailed` with `ReadBackMessage`.

Rig save first loads the existing show file at the path if it opens cleanly, so that member names can be carried over by matching port and ID. It turns a single `--id` into a one-element list and sets `all` when no ids are given, then asks `FindTargets` for the targets and the ids that did not answer. No targets means the no-device line plus "nothing was written". Each target is read with its own options and environment. Its error output goes to a string stream and is re-emitted line by line, prefixed with `TargetText`, so messages from different processors stay apart. Any missing or unread processor is listed after "not read:" and nothing is saved. A partial show file would be worse than none.

Rig send loads the file first, so a damaged show file exits `kExitFile` before anything is sent. For each member it builds options for that port and ID and uses the member's own model for `MaySend`. It prefixes errors with `RigMemberLabel` and collects unconfirmed members into a final "not confirmed:" line with `kExitFailed`. Because the rig command now talks to devices, it needs the environment instead of `noEnv`, and it needs a `--force` flag of its own for `MaySend`.

Parsing changes too. `--id` becomes text parsed by `ParseIdList`, where one value still fills `o.id` and several fill `o.ids`. A new `--all` flag is rejected together with `--id`. In `RunCommand`, several processors are allowed only for set, get, levels, program, apply and rig save. They are refused with a script or `--file`. Rig save goes straight to its own handler, and the other commands go through `RunOnEach` (editing ones via `Edit`). `RunOnEach`, `FindTargets`, `OptionsFor` and `EnvironmentFor` come from the several-processor header. I still need to check how they handle ports and pacing.

Tests should pin down several cases. Rig send on the damaged `cut.json` must exit 3, and `rig send` without a file must exit 2. Rig save with no device must fail and leave the target untouched, and existing names must survive a save. `--id 1,2` must parse into the list, while `--all --id 3` and a script with several ids must be refused.